The Level 1B reader refuses POD files, the older layout used by TIROS-N and the VOND-6 to VOND-14 satellites. load_imagery stops with "POD Level 1B files (the older layout) are not read by this build", so orbits from those instruments cannot be loaded at all, while KLM versions 1 to 5 already can. Users with older AVHRR archives need these files to go through the same pipeline as KLM data: navigated, calibrated with each satellite's own constants, and handed to the imagery record. The reader should accept POD files alongside KLM.

Today the driver handles format version 1 by raising an error. Everything after the header read is built for KLM. That covers read_data_headerv2/v3 and the parse_recordv2/v3 line parsers, which the LineParse class implements. The file comment and the load_imagery comment both say the POD layout is refused. Supporting POD therefore needs its own header reader, its own scan-line parser, and the driver branch that calls them.

POD files do not carry their calibration constants in the header the way KLM files do. Each satellite's constants have to come from tables built into the reader: solar irradiance and equivalent width for channels 1 and 2, temperature ranges with central wavenumbers, space radiances, nonlinearity coefficients, PRT coefficients, and the brightness-temperature correction tables for channels 4 and 5. I'll describe these with a PodCalibrationSet struct. A lookup by AVHRR number (1, and 6 to 14) returns the set, and a copy routine writes only the fields the set owns into AvhrrHeaderData. The channel-5 table is copied only where a set has one, and ICT temperatures only when there is more than one column. read_data_headerv1 also has to return fiveChannel, because some POD instruments lack channel 5 and parse_recordv1 must leave that channel at -1e30. The driver needs a local for it.

The older calibration needs a few routines of its own. convertbtold picks a wavenumber per scene-temperature range from a first guess, and has to handle a guess outside every range or a range without a wavenumber. correctbt_table interpolates the table at the ICT temperature and takes the first column when that temperature is unknown. POD navigation gives 51 anchors and solar zenith in half degrees, with optional packed 3-bit decimals, but no satellite zenith. That angle has to be computed (get_satellite_za, with rotate_matrix). The telemetry arrives as ten-bit words packed three to a big-endian word, so get_hrpt_frame and unpack_samples unpack them.

A large part of LineParse is not KLM-specific. That includes the print-once quality messages, the end-of-problems line, blanking the earth view, the first-line setup by data kind, the frame/time/navigation gates, the PRT cycle, and the internal-target and space views. I could duplicate these into the POD parser, but two copies of the PRT cycle and gate logic would drift. I'd rather pull them out as free functions shared by both parsers: quality_message, end_quality_problems, blank_line_earth_view, first_line_setup, frame_time_navigation_gates returning a small LineGates struct, prt_cycle_step, store_prt_temperatures, and store_calibration_views. LineParse then calls these, and its private drop_line, fill_pixels, blank_earth_view and the inline setup block go away. FrameWords becomes the shared name for the 1-based array of 104 words.

There are edge cases to respect. The first-line setup must still stop on a data kind other than 1, 2 or 4. A PRT cycle that runs past four readings and cannot be matched drops only the calibration. A channel-3A line skips the channel-3 calibration samples. Fields that only KLM carries must get their fill values on every POD line, or stale values from an earlier orbit would leak through.

For tests, I want a synthetic POD orbit written through the test writer, for example VOND-11 in GAC and LAC. It should read through load_imagery and produce navigated, calibrated lines. I also want unit checks on convertbtold's range fallback, the table correction at unknown and interior ICT temperatures, the decimal packing in get_solar_angle, and get_hrpt_frame's last partial word. The KLM results must stay unchanged after the refactor. The benchmark gains a POD layout so the per-line cost of parse_recordv1 sits next to parse_recordv3.